The keyboard mapping keeps the game's keys (new game and the four arrows) in two separate lists: one by the symbol the layout reports and one by the physical key position, used when the layout gives a symbol from a non-Latin script. Adding or changing a key means editing both in step, and they can easily drift apart so that a key works on one layout but not another. I want each key defined once, with its symbol and position together. The current behaviour must stay exactly the same.

Today virtualKeyFor first returns 0 when Alt is held. Otherwise it switches on the keycode for SDLK_n and the four arrow keys. If nothing matches, it checks whether the keycode is below 0x80 or carries SDLK_SCANCODE_MASK. If so it returns 0. If not, it calls byPlace, a second switch over SDL_SCANCODE_N and the arrow scancodes. The same five entries live in both switches, and that duplication is the only real problem.

I'll replace both switches with one constant table of symbol, place and code. The lookup decides once whether to match by place (keycode at least 0x80 with no scancode mask) or by symbol, then walks the table. I considered keeping two functions fed from one table, but a single loop with a flag is shorter and keeps the Latin-or-plain rule next to where it is used. I also need to confirm the reordering changes nothing. The old code tried the symbol switch even for non-Latin keycodes. However, every symbol in the table is either below 0x80 (SDLK_n) or masked (the arrows), so no non-Latin keycode could ever match it. Checking only places in that case gives the same result. The Alt check stays first and is unchanged.

There are a few edge cases. A masked keycode for a key the game doesn't know should still return 0 and not fall back to place. A Latin letter typed on the N position under a remapped Latin layout should also return 0. Tests should cover each table entry by symbol, a non-Latin keycode on SDL_SCANCODE_N giving newGame, an unknown Latin key returning 0, and Alt returning 0. The header and callers probably don't need to change, but I'll check.